Naming init.srv or kestol.res as the update file is not treated as a database file, unlike wp.sys, wp.old, mess.wp and kestol.lck. The run should be refused with status 5 and the usual "is a database file" message. Today a mistyped argument can clobber the server's init file or the last run's result.

The refusal test loops over paths under data/wp (wp.sys, wp.old, mess.wp, kestol.lck and a dotted alias of wp.sys). For each one it expects status 5 and the message "Update file '<name>' is a database file". Nothing in that list covers init.srv or kestol.res, which sit at the site root rather than under data/wp. The guard that compares the update path against known database files probably only knows the data/wp set, so it needs init.srv and kestol.res added. Those should be resolved against the site root, using the same normalisation that already catches the "./data/wp/../wp/wp.sys" alias.

In the test I add both names to the loop. I also pre-write kestol.res with some text so the file really exists when the run happens. That way the refusal is tested against a real result file and not a missing one, and existence alone can't explain the outcome. The test should pin the exact exit status and stderr text for every name. I still need to check whether the tail of the loop asserts the database files are left unchanged. If it does, kestol.res keeping its content should be covered too.